The gzip reader and writer rely on zlib for the CRC-32 check value, and zlib computes it more slowly than it could be done here. That cost is paid on every byte that is inflated. We want a faster checksum used for both reading and writing, and we want the benchmarks to show how it compares with zlib's crc32 on the same input.

The writer currently seeds its crc with zlib's crc32 and updates it through ::crc32 for each piece of at most 1u << 30 bytes. The reader lets inflate handle the whole gzip member, so zlib computes the check value internally. I am adding our own Crc32(crc, string_view) and calling it from the writer. On the reader side, zlib keeps only the header (its header CRC included), the deflate data is inflated raw, and the trailer is read and compared here. The member's progress is tracked with a phase (Header, Body, Trailer), so DataError no longer needs head.done to decide whether we are still in the header.

To justify this I want a measurement, not a claim. The micro-benchmark file gets BM_Crc32, which runs zlib's crc32_z (Arg 0) against ours (Arg 1) on 128 KiB of 'x' and reports bytes processed. That makes the speedup visible, and it exposes any regression. The benchmark needs zlib.h and the new header included. Its check value is wrapped in DoNotOptimize. A separate test still has to pin down that both functions agree on the same input, including the empty seed 0 and chained calls.